The end-to-end acceptance test only works when the test suite runs on the local file-based database. When the suite is pointed at a database server, the test breaks. A database left over from an earlier run stays on the server, because clearing the run folder does not touch it. The hand-written SQL the test uses to seed and check data is not run in the server's dialect. The launched program is also not told which database to open. The test should prepare, drive and verify the same database on either engine, so acceptance coverage holds for server deployments too.

Today prepareFolder wipes e2e::runFolder() with removeRecursively, recreates it, calls kv::createDatabaseFile on e2e::databaseFile(), and then seeds the data. It adds reference data through kv::demo::addReferenceData, then inserts one TTest row and its TTestPoint rows with prepared statements that use positional placeholders. Later the test starts Kvintor with only "--port" and the pty slave path. After the run it reads TPositionCH and TResult back with plain SQL strings. All of this assumes the database is a file inside the run folder.

On a server run that assumption fails in three places. First, deleting the folder does nothing to a database that lives on the server, so stale rows from a previous run would survive and upset the counts the verification expects. Second, the raw statements go straight to the driver. That works for the embedded engine, but the server engine probably needs the text adapted, at least in placeholder or syntax details. Third, the program under test picks its own default database, so it might write somewhere other than the database the test just seeded and later inspects.

For the stale data, I call kvtest::dropServerDatabase(e2e::databaseFile()) in prepareFolder, before the folder is recreated and guarded by kvtest::onServer(). The file engine then keeps its current path untouched, and only server runs drop the old database. Where those helpers are declared still needs a look. The test file gains an include of database/engine_sql.h, but the onServer and drop helpers probably come from the test support headers.

For the SQL, I run every hand-written statement in this file through kv::engineSql, passing the query's own driver. That covers the TTest and TTestPoint inserts, the meters select and the per-meter TResult select. The other call sites being converted alongside use the same wrapper: the reference-data module passes the database instead of the driver, and the query-builder test uses toEngineSql with the database. Taking the driver from the QSqlQuery here is the natural fit, because each statement already has its query in hand. The alternative would be to keep separate SQL strings per engine inside the test. That would duplicate every statement and let the two copies drift apart, whereas one translation point keeps the test's SQL written once. The bound values and the order of addBindValue calls stay exactly as they are. Only the statement text is translated, so the seeded rows do not change.

For the launched program, I pass "--database" with e2e::databaseFile() next to the port arguments. On the file engine this points at the same file the default would probably have used anyway. On the server it makes the program, the seeding code and the verification all use one database name. One edge case is that the same string serves as a file path on one engine and as a database name on the other. The drop helper and the program need to read it the same way, and that is worth confirming.

The test itself pins the behaviour. The whole acceptance run should pass unchanged on the file engine and also when the suite is set to use the server. The checks on the three sections, the six meters each and the per-meter error points with their limits must hold on both. Run twice in a row on the server, the second run should still see exactly the expected meter count, which shows the drop really clears the earlier run's rows.